The main window class has grown into the place where everything meets. Besides showing the job list, panels and clock, it builds the log writer, the synchronisation run and its host, creates the preview window on demand, and decides what an unwatched run that failed should trigger. It also lays out the four job buttons and their hover lighting, and it tracks which controls a panel covers, including where keyboard focus should return. This makes the window hard to read and to test. I want it to go back to showing and forwarding, with unchanged behaviour, and the tests and the screenshot tool should reach the same things through clearer paths.

Today TFormMain's constructor does several unrelated jobs. It places four JobButton instances at fixed coordinates and registers them with a hover group. It builds a WindowRunHost, a LogWriter whose enabled check is settings_.logfile() && !exit_.ShutdownLogged(), and a SynchronisationRun. It then installs itself as an event filter on the wizard, progress and info panels, so that every Show or Hide runs UpdateCoveredControls. Vorschau1Click lazily builds a PreviewWindow with its own services bundle. ExecuteSynchronisation runs the job, emits the log error and works out the attention text. If the run went unwatched and the program is not ending, it then either emits RunNeedsAttention for the tray or selects the row and shows the window minimised. To do all this the form keeps fs_, clock_, locale_ and locks_ as members that, apart from the locale the list is built with, only the run and the preview need.

The root problem is that run, preview and log belong together but live scattered through the form. I'll gather them behind one QObject, WindowRun. It takes a services struct (hive, fs, locks, clock, locale, settings, dialogs, log path, job-date lookup), the progress and info panels, the program exit and the form as parent. It exposes Control(), Log(), InProgress(), Preview(), Execute(job, unwatched), SetEventInterval and the icon animation handler. It speaks back through signals: LogNotWritten, AttentionNeeded(job, text) and RunRequested from the preview. I prefer signals over handing WindowRun a pointer to the form, because how attention is shown (tray message versus selecting the row and minimising) depends on minimize_to_tray_ and the list. That stays in the form, in ShowRunAttention, which still refuses to act once exit_.Ending() is true. WindowExit then gets run_->Control() and run_->Log() in place of the separate members.

The button block and the covering logic move out the same way. The button block becomes JobButtons, with accessors ButtonNew/Edit/Delete/Execute and Darken() for the mouse-move reset. The covering logic becomes CoveredControls, built from the form, the list, all buttons, the panels that cover buttons (wizard, progress) and the panel that covers only the list (info). It has to keep today's rule: wizard or progress hides the buttons and the list, info hides only the list. Focus sitting on a covered control is remembered and restored when the control is visible again. It will probably filter the panels' show/hide itself, so the form's eventFilter keeps only the session-end handling. It must be built after BuildWindowMenus, once all those widgets exist, and Update() must run once at construction, as before.

Some details need care. The job_date lambda captures this and reaches schedule_, which is initialised before the body runs. log_path can be moved, since the services arrive by value. The preview's run request used to be dropped while a run was in progress. The new connection calls tick_.RunNow directly, so I still need to check that WindowRun keeps that guard. The form's RunLogNotWritten can be forwarded signal-to-signal. MainWindowServices moves to its own header, and the headers reorganise into controls, desktop, skin, ending and viewers folders, so includes change throughout.

Callers follow. main will set the tray animation through form.Run(). Tests drop ProgramSettings() in favour of their own settings object, read ShutdownLogged through Exit(), and reach menu items and titles through Menus().

Tests should pin down the behaviour that moved. The progress panel's cancel still stops a run. Ending the session or quitting during a run still ends the log correctly. An unwatched failing run either emits the tray signal or selects its row and minimises. Showing and hiding each panel hides exactly the right controls and gives focus back. A preview's run request is refused while a run is under way.